Windows that show a case cannot learn when the case has changed. They rely on global switches and broadcasts, so a window has no cheap way to tell that it is out of date. The case's edit layer should report every real change: edits, Undo and Redo. It must stay silent for edits that change nothing, for undo or redo with nothing to restore, and for edits of a throw-away copy. Then the case's document can say "changed" once the handler is done.

The edit object already counts changes in changes_, which changeCount() exposes, and it has undo and redo observers that report availability. Nothing tells listeners that the case itself changed. So the case's document cannot signal, and a window that compares its last shown count with the current one has no push to react to. I am adding a change observer, and a private countChange() that bumps the counter and calls the observer, so hook and count can never disagree. An edit is counted as it starts, before the caller writes the model. That means whoever shows the case has to wait until the caller is done. Undo and Redo are counted once the case is restored. A change made without an undo step, through changeWithoutStep, counts too.

The test has to pin several things down. Setting an empty title to "" and a redo with nothing to redo must be silent. The edit, the undo, the redo and the change without a step must each raise the count. At the end, the hook's tally must equal changeCount(), so nothing is heard that isn't counted. Silence for the throw-away copy is probably checked at the document level, where the copy scope lives.